Several test fixtures each carry their own copy of the code that reads rows back from the database, with one path for PostgreSQL and one for SQLite. The copies drift apart: the Zeitschema names helper never checks the PostgreSQL error. I want one shared way to read rows so every test reports failures the same way.

Today Names() builds its query, accepting a table name that defaults to tblZeitschema. On PostgreSQL it asks TestEnvironment::PostgresRows but ignores the error string it gets back. On SQLite it opens a throwaway connection named "test-names", runs the query, and joins three hard-coded columns with '|'. The soak test's Keys() repeats nearly the same code under another connection name, and only it checks the PostgreSQL error.

I'll put a single Rows(query) in the common fixture. On the SQLite path it joins every column from q.record().count() with '|', which needs QSqlRecord. It checks the PostgreSQL error and puts the query text in the failure message of the SQLite exec. Names() then becomes a call to Rows, and the table parameter goes away. That is probably safe because the callers in this fixture appear to use the default, but I should confirm that before dropping it. Keys() also moves onto Rows and parses each row with toInt(), which works because its query selects a single column. The row format for three columns stays the same, so the existing test expectations should still hold.